A stack box that holds a layer with a fixed or minimum size reports a minimum size hint smaller than that layer can really be. When the box sits in a row, the layout then squeezes it below that size and it overlaps or gets clipped by its neighbours. The box's reported minimum should respect such layers.

Today StackBox::minimumSizeHint walks the sized layers and takes the union of each widget's minimumSizeHint, clamped to non-negative and grown by the layer margins. That ignores an explicit minimumSize or a fixed size set on the layer widget. A widget fixed at some width can still report a small hint, so the box under-reports its minimum, and a containing row layout happily shrinks it.

Instead of reimplementing Qt's rules for combining minimumSize, minimumSizeHint and the size policy, I wrap the widget in a temporary QWidgetItem and ask for its minimumSize. That gives exactly what a layout would use as the bound, including the case where the policy ignores the hint. The clamp to zero and the margins stay as they are, and unsized layers are still skipped. I need the QLayoutItem header. A test should put a fixed-width layer in the box inside a row and check the box is never narrower than that width plus margins.